In the measurement screen's curve menu, the item for the table of discharges and deviations ("Relação de vazões e desvios") can be out of date when the menu opens. It should only be usable when a fitted segment exists. Its state should be correct every time the menu is shown.

Right now montarMenus builds mnuCurvaTarvo with om_MostraCurvas and om_RelacaoVazoes and wires their click handlers. Item enabling probably lives in atualizarItens, and it is probably called only at certain moments. So when a fit is created or dropped between those moments, the menu shows om_RelacaoVazoes in a stale state. That item only makes sense once a segment has been fitted.

Instead of hunting down every place that changes the fit and adding a refresh call there, I'll hook QMenu::aboutToShow on mnuCurvaTarvo and call atualizarItens just before the menu appears. That refreshes the state exactly when the user can see it. It's cheap, and it also covers paths I might miss. A lambda capturing this is enough. Its lifetime is tied to the menu and to this window. I still need to check that atualizarItens actually enables or disables om_RelacaoVazoes depending on whether a fitted segment exists. I also need to check that it's quick enough to run every time the menu opens. A test should open the menu with no fit and with a fit, and check that the item is disabled in the first case and enabled in the second.